Text in the row inspector can't be translated today. The "Changed fields only" checkbox, the "Empty row key" title, and the "No mapped column", "Not present" and "Empty" field labels are hard-coded English. The rest of the interface is moving to Qt's translation system, so these strings need to go through it as well. They should show up in extracted translation catalogs and appear in the user's language at run time.

RowInspector builds its user-facing text with QStringLiteral. That gives a fixed QString that lupdate never sees and QTranslator never replaces. There are three places. The free helper keyTitle in the anonymous namespace returns "Empty row key" when row.key is empty. buildHeaderBlock creates the "Changed fields only" checkbox. fieldValue fills in the caption "No mapped column" when there is no header, and the value "Not present" or "Empty" when the value is missing or blank. Object names such as "inspectorStatus" and "changedFieldsOnlyCheckbox" are identifiers, not display text, so they stay QStringLiteral.

Inside member functions I can use tr() directly. keyTitle is a free function, so I call RowInspector::tr there. That keeps the string in the RowInspector context rather than some anonymous one, and it matches how the workspace's free helpers use ComparisonWorkspace::tr. It also assumes RowInspector carries Q_OBJECT (probably true, since it has tr in scope), which I should confirm. The shortened-key and decoded-value paths are unaffected; only the fallback text changes.

A test should install a QTranslator with entries in the RowInspector context and check two things. An empty key should produce the translated title. A missing value and an empty value should each give the translated text with isValueMissing still set to true. Tests that compare against the English literals still pass when no translator is loaded.